The database cell tests build their fixture types with a local helper that appends a three-field type (number with initial 7, text, number) and sizes it to a given entry count. Other variable tests probably need the same kind of type, and copying the helper into each file would let the copies drift apart. I want one shared way to build this test type so every test file uses the same layout.

Right now this test file has its own `AddType` in an anonymous namespace. It builds a `TypeData` with field codes 1000, 2000 and 1001, reshapes the slots, and pushes a matching `TypeDefinition` whose initial values are 7, 0 and 0. It then calls `SetEntryCount` on the new last type index with a throwaway `DbErrors`. `DbFixture` calls it twice for each of the user, changeable and system databases. The alternate-database test calls it once on its own `Database`. Nothing here is specific to this file, and the testing support header that already defines `VarFixture` is the natural home for it. So I'll move the body there as an inline `AddTestType` and add an include of the database header to that support header. Then this file only needs a using-declaration, and its call sites switch to the new name.

The body must not change at all. The tests depend on the initial value 7 for field 0: the alternate-database test expects an out-of-range read at entry 30 to return 7. They also depend on fields 1 and 2 being text and number for the `SetText` and `SetNumber` calls on entry 3. I'm renaming to `AddTestType` because, in a shared header, a plain `AddType` could more easily collide or be misread. No new test is needed. The existing expectations, including the 123 and 7 reads from the alternate database, confirm the move kept the behaviour the same.